A float number edit shows float noise after a value is committed. If you type 86399.7 and press Return, the field displays 86399.7031 instead of 86399.7. The committed text should read back as what was typed, without spurious trailing digits.

Today WidgetNumberEdit::format, for non-integer values, prints with "%.4f" and strips trailing zeros. At magnitudes near 86399 a float's spacing is about 0.0078, so the nearest float to 86399.7 prints as 86399.7031 at four decimals. Trimming zeros cannot remove those digits. I want the shortest text that round-trips. So before the fixed four-decimal fallback, I try 0 to 3 decimals. I take the first one that parseNumber reads back to exactly v. Using the edit's own parser keeps display and input consistent. The fallback stays for values that need four digits. A "-0" result has to map to "0".

In the test, the edit's range currently tops out at 1000. I raise the upper bound to 100000 so that 86399.7 isn't clamped. I also add a case where 86399.7 is committed with Return and must show "86399.7". The earlier cases such as "0.25" should still pass unchanged.